A WMF font record whose width is many times its height still goes to libwmf. The width is only held to the picture's size. FreeType cannot render glyphs of such a font, and libwmf then reads the missing glyph's pixels through a null pointer and crashes the drawing. Each font handed to libwmf should be at most 8 times as wide as it is tall, with the sign of its width kept, so such files draw without crashing.

Today MakeWmfSafeForLibwmf replaces a height of 0 with a default height. It holds that height to limit.down and the width to limit.across through WithinLimit, which keeps the sign and caps the magnitude. Nothing ties the width to the height, so a font of -10 by 640 passes unchanged. No writer makes a font more than a few times as wide as it is tall, so a ratio of 8 costs real files nothing. I'll compute the held height first and cap the width at the smaller of limit.across and 8 times that held height's magnitude. Capping against the held height matters: in a window of 32767 by 1 the height falls to 1, so the width must fall to 8, not stay at 20 or at a limit based on the original height. The ratio lives in a named constant with a comment about FreeType and libwmf, and the header comment states the new rule.

The test table should pin this down. The existing 32767 by 1 window case now expects a width of 8, not 20. A 640-wide font of height -10 becomes 80, and a -640 width becomes -80, keeping its sign. A width of exactly 80 is left untouched. A huge 21268 by 28257 font in the narrow window comes out as 1 by 8. Widths of 0 stay 0.